Delivered frames carry no record of how they were captured. A caller cannot learn the settings, capture times or sequence number of the frame it just received. Each handed-over frame should come with that information so gaps in the numbering show frames that were lost along the way.

Today TakeFrame waits on the queue and pops a frame into the working buffer. It drops the frame if the marker check fails. For exposures below lookAheadBelowUs it also drops the frame unless the next queued frame starts with a marker. Only then does it return true. The queue holds just bytes, so whatever the worker knew about the frame is lost by the time it reaches the caller. The worker side is already gaining a stamp that numbers every non-empty frame, and Push is gaining a metadata argument, so here I only have to carry that metadata through.

I take the metadata from Pop together with the bytes, so the two come from the same slot. I mark it delivered only just before returning true. If I did that at pop time, a frame rejected by the marker or look-ahead check would overwrite the record of the last frame actually delivered. A test should pin down that a rejected frame leaves Delivered() unchanged, and that the numbers of accepted frames follow the order they were pushed. Any other callers of Pop and Push probably still need a look.